The team properties dialog cannot be usefully resized. Its two player lists (the team list and the First XI) are locked to a fixed width, so enlarging the dialog only adds empty space around them, and long names stay cramped. The dialog also reopens at its default size every time. On top of that, while the dialog is open, the help window it opens cannot be used. The dialog should let the lists widen with it, remember its size between openings, and leave its help window usable.

Today the constructor runs over IDC_TEAM_LIST and IDC_FIRST_XI. It gives each a fixed width equal to kNameColumnWidth plus kSecondColumnWidth, plus the vertical scroll bar's size hint, plus twice the frame width. That width was chosen so the header had no empty tail. Its side effect is that the lists never grow. I plan to make the same sum a minimum width instead and set the name column (section 0) to QHeaderView::Stretch. That way the name column takes whatever extra width the dialog gains, and the header still has no tail. The second column keeps its set width. The player list and copy-from dialogs are getting the same treatment, so the three dialogs behave alike.

For the size, I'll call WindowPlacement::RememberSize(*this) at the end of the constructor, after LoadTeam has filled the dialog. I'll pull in the shell/WindowPlacement.h include for it. I still need to check that a remembered size smaller than the new minimum widths is clamped rather than squeezing the lists.

The help problem comes from modality. The dialog blocks input to the help window it opens itself. Setting Qt::WindowModal makes it block only its own window chain, so the help window stays usable. Its exact effect depends on whether the help window has the dialog as an ancestor, so it needs checking in practice.

A test should check three things. First, each list's minimum width equals the old fixed sum. Second, column 0 of both lists is in Stretch mode. Third, the dialog's modality is WindowModal. A manual check should cover resizing the dialog, reopening it at the same size, and using help while it is open.